The serial panel and the serial wizard disagree about which port numbers are valid. The panel takes 0 to 10000, rounds fractions, and accepts exponents and surrounding blanks. The wizard has its own rule. Both should follow one rule: ASCII digits only, 1 to 65535, with a confirmation for reserved ports.

A second problem is that a stored transport type or role the lists have no entry for is quietly replaced by the first entry and written back. The panel should show no selection instead and refuse to apply, writing nothing.

The panel should also sit inside a "Serial Configuration" frame.

The panel's port check, CheckPortBox, is its own. It tests the text with IsNumericText and converts it with CDblText. It accepts anything from a local kLowestPort of 0 up to kHighestPort, asks the reserved-port question for values below kFirstUnreservedPort, and rounds with std::nearbyint, half to even. So "1500.5", "1e3" and " 2000 " all become ports, and 0 is accepted after the question. The wizard's CheckPortNumber is stricter: it refuses 0 and reports negatives separately. An operator can therefore get different results from two windows that write the same record field. I want a single rule for both, and the port number the operator checks should be exactly the number written.

I will move CheckPortNumber, its PortCheck verdict and an IsPort helper into the shared port-numbers header. The rule there is digits only, from 1 to kHighestPort, now 65535. The BelowZero case goes away, because a minus sign is simply not a digit. CheckPortBox then becomes a thin wrapper. If the verdict names no port, the box is refused. If the verdict is Reserved, the panel asks the question and refuses on anything but Yes. Otherwise it returns verdict.port. The wizard's message for values that are too large has to say 65,535. The local kLowestPort, the rounding, and the cmath and VBConvert includes are then dead and can go. DeviceFlags probably goes as well, but I should confirm nothing else in the file still uses it.

The transport lists have a separate bug. LoadTransportSettings uses SelectListIndex, which does nothing when the index is out of range. That leaves whatever an earlier visit selected. After that, SelectFirstEntriesWhereNone fills the type and role with their first entries. A record holding an unknown type or role is therefore shown, and later written, as something it never held.

The fix loads the type with ShowListIndex, which sets the index to -1 when it is out of range. The type's handler rebuilds the role list. For the role, only 0 or 1 is meaningful. UDP and broadcast list just "Client", and their handler has already selected it, so SelectListIndex is correct for either role there. Any other role value clears the list. SelectFirstEntriesWhereNone takes a transportShown flag, so it only fills the type and role when the panel did not load them from the record. The packet type is still always filled.

On apply, every check has to happen before anything is written. The current WriteLineSettings checks and writes the line lists itself, so the transport check would come only after the line values had already been written. I will split it into three parts. ChosenLineSettings returns the four values in write order, or nothing, marking refused labels red. TransportListsChosen marks labels 4 and 5. A static WriteLineSettings does the writing. The transport check applies only from kTransportLevel. MarkFieldsAccepted has to clear labels 4 and 5 too, and the header comment on SC_ApplySettings needs updating. ShowLineValue becomes a call to ShowComboItemByData; I assume that helper also clears a stale selection, but I need to check that. The outer QGroupBox frame is a layout change only.

The tests should cover these rows: 1, 80 and 1023 ask; 1024 and 65535 pass; 0, 65536 and -1 are refused; and fractions, exponents, leading blanks, a plus sign and "&H50" are refused. They should also show that an unknown transport type or role gives no selection and red labels 4 and 5, that nothing is written, and that this holds on every visit.